The link and simulator test tables have grown rows that re-test behaviour already pinned down by neighbouring rows. A stalled name query sits next to late and over-one-second-late Z:IE0 rows. Load has a 2-byte chunk case that the end-to-end 2-bytes-every-16-ms row also covers. End-to-end has a 1-byte chunk variant, and there are a duplicate-OK store case and a standalone simulator empty-line case. Each row adds run time and upkeep. The wanted result is smaller tables that still cover every distinct failure mode, so the suite stays quick and each row earns its place.

I'm going through the data tables in TestLink and TestSim looking for rows whose coverage is already provided elsewhere.

In connectController_data, "stalled ?:N" stalls the name query by 300 ms and expects a result at step 2. That is the same kind of delay the "late Z:IE0" row applies at 250 ms, and the stall mechanism itself is exercised by "Z:IE0 more than 1 s late". In load_data, "2-byte chunks" overlaps with the end-to-end "2 bytes every 16 ms" row, which runs the same split-reply path through the real simulator. The end-to-end "1 byte every 10 ms" row is a finer version of that same row. The TestSim "empty line" row is probably covered by end-to-end "NUL before, empty line", which also passes --empty-line on ?:D0. The "OK twice" store row using secondLine is the least obviously redundant. Before dropping it, I still need to check that another row covers a surplus reply line; if nothing else does, the secondLine field may end up unused and should be looked at.

Mechanically, each removed row takes its trailing `f = {}` reset with it only where the next row starts from a fresh fixture anyway. In connectController_data, the next row reassigns f.stallMs wholesale, so no reset is needed between them. In store_data and load_data, a reset still comes before the following row. I'm only removing rows and leaving the test bodies untouched, so the remaining rows must keep passing unchanged.

What has to stay pinned down: a late reply under one second still succeeds, one over a second does not leak its OKs, chunked replies reassemble, and empty lines are skipped.